Callers cannot find out where each character of a straight line of text would sit along that line, or how wide the line is, without laying it out into geometry and reading back errors. They need these positions cheaply and silently, for example for caret placement or measuring, matching the real layout's font, height, spacing and width scaling.

Today TextLayout offers StringToGeometry and StraightText. These build strokes into work_ and report glyph errors along the way, so measuring a line means doing a full layout. To measure without that, I need the per-character advance alone. The font code gets a PlacedCharAdvance that reads the same glyph width through the GlyphCache that AppendPlacedChar uses, scaled by height over FontUnitsPerHeight. It returns 0 for code 0 or when the width was not read, and it reports nothing. I reuse the cache rather than calling CharToGeometry, which rereads the definition on every call and builds shapes.

LineExtents loads obj.Font, as a layout would. It then walks the line with a cursor. Each extent runs from the cursor to the cursor plus that character's advance. The cursor moves on by SpacingFactor times the advance, and both ends are multiplied by WidthFactor. This should mirror how StraightText spaces characters, with no spacing after the last one, but I still need to check it against that code. Tests should pin down extents for a known font at a given height, spacing and scaling. They should also check that the line width equals the last End minus the first Start, that a missing glyph gives a zero-width extent without any message, and that an empty line gives an empty vector.